Turning on the scheduled clean-up fails when macOS has the login agent switched off in Login Items, or has not yet approved it there. launchd refuses to load the agent, so the app shows an error and deletes the agent's plist. The agent is in fact registered and only waits for the user's approval. The status check also cannot tell this case apart from "not registered". The settings view should report an agent that is waiting for approval, say so plainly, and offer a way to open the Login Items pane so the user can switch it on.

Today turnOn writes the plist and runs launchctl bootstrap in the user's gui domain. Any non-zero status counts as failure: the plist is removed and the failure text is returned. isTurnedOn returns a bool. It first checks that the agent's program is still an absolute path to an existing file, then asks launchctl print for the service. When the Login Items switch has the label disabled, bootstrap is refused. We then throw away a registration the system was holding for the user's approval, and the user sees an error they cannot fix from our side.

The status launchctl bootstrap returns on refusal has other causes too, so I don't want to trust one particular code. A more direct signal exists: launchctl print-disabled on the user domain lists labels with "=> disabled", or "=> true" on older systems. I'll add a small isDisabled helper. It runs that command and scans each line for the quoted label and its value. A listing that doesn't run or exits non-zero means "not disabled", so a broken tool never turns a real failure into silent success. In turnOn I only consult it after bootstrap fails. If the label is listed as disabled, I keep the plist and return nullopt, because the agent is registered.

The status reading becomes a three-way enum, AgentStatus, replacing isTurnedOn. A missing or moved program still means NotRegistered, checked first and without any launchctl call. Next comes the disabled check, because launchd may still know a job the user switched off, and the switch is what counts. That case yields RequiresApproval. Only then is print asked, giving Enabled on success and NotRegistered otherwise. This adds a print-disabled call ahead of print whenever the program exists. The existing status test's expected launchctl calls must list both in that order. I'll also add openLoginItems, which opens the System Settings Login Items pane by its x-apple.systempreferences URL so the view can send the user there.

Elsewhere, the header needs the enum, the new declarations and updated comments: turnOn returns no error when the agent waits for approval. The schedule view's Agent needs a status callback in place of isOn. The view needs a waiting state with its own text, colour and an "Open Login Items" button. UI test fixtures that fake the agent move to the enum.

Tests should pin several things down. A disabled listing makes a failed bootstrap succeed and leaves the plist on disk. Both "disabled" and "true" count as disabled. A label listed as enabled, or a print-disabled that fails, doesn't mask a bootstrap failure, and the plist is still removed. agentStatus reports NotRegistered for a missing program even when the label is disabled. Through a faked launchctl, a view test should walk off, waiting for approval, on and off again, checking the status text, the button visibility and that the settings URL opens.